When a confirm refuses a plane because its angle is out of range, or because its letters form no attitude, the entry window should come up with the offending box focused. Today only out-of-range angles are handled. It only works when the entry window is already visible, and a save started from another window can't point the user back to the bad box.

Right now focusAngleBox in the plane entry form (TForm2) maps three angle names ("走向角", "倾角", "倾向") to boxes for the mode shown, then activates the window and focuses the box. The workspace calls it only when planeEntry_ is visible. A refusal coming from TForm3's save therefore leaves nothing focused. A refused quadrant letter (StrikeNS, StrikeEW, DipNS, DipEW) gets no focus even when the window is open. I'll rename the function to focusPlaneBox, since it now covers boxes that are not angles. It will also map the letter fields to the quadrant boxes. Before focusing, it will call show() and raise(), so the caller no longer has to check visibility.

TForm3 needs to know which mode the entry window shows, so I'll expose a const dipModeShown() and reuse it wherever dipMode_->isChecked() was read. Letter names get nullptr in dip mode, which keeps false as the result when the field names no box of that mode. Rows outside 0 to 3 still return false. A test should refuse a letter Q from the save command and check that the hidden entry window appears with that letter box focused and its text selected.